When Redis is unreachable at start-up, the service quietly starts retrying the alarm-rule load in the background and logs nothing about the failure. Operators need an error line that names the cause and the retry interval, and a regression test that covers the whole recovery path.

Right now async_main calls reload_alarm_settings once. If that fails, it co_spawns retry_rule_load on the workers executor and goes on. That lets start-up continue, and the HTTP server still comes up. The problem is that the first error result is thrown away, so the logs never say why the rules are missing. I want to keep the failed result, log it with LOG_ERROR under "tarnwick::redis", and include the interval from RULE_LOAD_RETRY along with the error chain. Only then should I spawn the retry. I'll leave the control flow as it is, because blocking start-up on Redis would be wrong and the background retry already does the correct thing.

The test should start a private Redis and stop it right away, so the service gets a URI that is valid but dead. It should check three things: the exact error prefix appears, "HTTP Server listening on" still appears without rules, and after redis.restart() the retry reaches "Alarm settings loaded". That last message probably comes from retry_rule_load or reload_alarm_settings, and I still need to confirm which one emits it.